When a name typed into the add-folder, add-file, rename or zip prompt is refused, the prompt comes back empty and says nothing about why. A rename prompt comes back with its original text, not with what the user typed. The user has to retype everything and guess what went wrong, whether the name was empty, taken, held a slash, was too long, or something else. When a prompt asks again, it should keep what the user typed and show a short message with the reason. Then the user can fix the name instead of starting over.

Right now each of the four prompt openers, didWillAddFolder, didWillRenameFile, didWillAddFile and didWillZipFile, does two things. It calls registerForPrompt with its tag and ok/cancel handlers, then calls ModalAlert::showNewAddFolderViewWithTag with a localized question, a starting text, a localized placeholder and the OK/Cancel labels. Add-folder, add-file and zip always start from an empty QString. Rename starts from whatever text it is given. None of them can carry a reason. So when an ok handler such as didAddFile_ok rejects a name and calls didWillAddFile() again, the user gets a blank prompt with no explanation. That is the whole complaint.

I'll give each opener a typed (or text) parameter and a reason parameter. In the header, typed and reason default to empty, so callers that open the prompt fresh stay unchanged. Rename keeps text required and gets a defaulted reason. The four bodies are almost the same, differing only in tag, handlers, question, placeholder and starting text, so I'll put the common part in one private helper, showNamePrompt. It takes the tag, both handlers, the question and placeholder as raw keys, the text and the reason. It registers the prompt and forwards everything, reason included, to showNewAddFolderViewWithTag. Passing keys rather than already-localized strings keeps localized() in one place. The question and placeholder keys stay exactly as they are now. showNewAddFolderViewWithTag has to accept the extra reason argument, and that is worth checking in ModalAlert. The reason arrives as a ready QString from the caller, probably from TypedPath::reasonFor, so the helper doesn't localize it again.

The ok handlers need matching changes. didAddFile_ok should pass the typed text and TypedPath::reasonFor(wanted.refusal) when it asks again. An empty name now goes through the resolver too, so it gets a proper "empty" reason instead of a separate check. Add-folder, rename (through renameTarget) and zip need the same treatment. Re-asking keeps the earlier registration rule: registerForPrompt drops any earlier registration for the tag, so asking again doesn't stack handlers.

Tests should cover each refused case: empty, taken (including a name that is only hidden, like a missing Inbox), a slash, a control character, too long (a 256-character name), and otherwise refused. Each should check that the prompt comes back with exactly what was typed and the matching message, for each of the four actions. Cancel after re-asking should still leave nothing behind and unregister the tag.